The reader of `lspci -x` text mishandles some dumps. Machines with a volume management device list functions in a five-digit domain such as "10000:e1:00.0". Those functions must be skipped like any other non-zero domain. Their hex bytes must never land in the function read before them. A header line that is not a function line should not have its hex bytes silently accepted either. Text holding no function line at all should be refused with a hint about the expected input.

The reader keeps only domain-zero functions. It already skips a four-digit domain like "0001:02:00.0" and accepts the short "03:1c.7" form. A five-digit domain probably slips through the domain check, and the current function is not reset, so the following "00: dd dd dd dd" line likely overwrites bytes of the previous function. In the test that is 03:1c.7. Config space not given in the dump should stay 0xFF, so I pin `config[0x02]` of that function to 0xFF with a note that no other domain's bytes reached it.

I want every header line to be classified explicitly. It is either a domain-zero function to keep, a function of another domain to skip (of any domain width), or something else. When a hex line follows a line that is neither kept nor skipped, I report it. The message names both line numbers: "line 4: hex bytes after line 3, which is not a function line". A lenient skip would hide corrupted input behind a plausible-looking result. I keep the existing "hex bytes before the first function line" error for a hex line at the very start.

One more case: input with no function line at all, such as "garbage". Today it probably returns an empty list without complaint. That should become an error saying the text holds no function line such as "00:1f.3 SMBus: ...", and asking whether it is the text `lspci -x` prints. The tests check these exact texts, along with the existing bad-hex-byte and more-than-16-bytes messages, which stay as they are.